The source doesn't match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring this relay helper into line with the formatter's output so that formatting checks pass and unrelated diffs stay quiet. Behaviour must not change.

In the ZmRelay header, the include of atomic comes before algorithm, but the formatter sorts includes alphabetically. In the relay loop, the call that reads from toSender.b into buf is too long for one line. That call passes a count of std::min(limit - pending.size(), sizeof buf), cast to DWORD. The fix is purely mechanical: swap the two includes, and break the Read call after its opening parenthesis so the arguments sit on a continuation line. I'm matching what the formatter would produce rather than shortening the expression by hand, for example with a temporary, because that keeps the next formatter run from touching the file again.

Nothing semantic moves. The condition pending.size() < limit, the min bound, the cast, and the forwardFault and backFault filtering all stay exactly as they are. The other sources get the same treatment: sorted includes and wrapped long lines, plus split adjacent string literals, one-line functions spread over several lines and realigned trailing comments. There's no new behaviour to test, so the existing relay-based transfer tests just need to keep passing, and a formatter check should come back clean.